Painting list cells that show mostly numbers is slower than it should be. Every cell paint measures the font's line height from scratch, and each character of a number is looked up in a hash several times per cell, even though digits, signs and points are a small fixed set. I want the per-cell cost of these lookups and measurements to go away without changing what is drawn: same glyphs, same vertical placement, and caches that are still fully discarded when the view's font changes, including the first font the delegate sees.

Right now `paint` builds a `QFontMetricsF` from `font_` on every call just to get the line height for vertical centring. `ShapedCharacter` goes to the `characters_` hash for every character. On a miss it runs a whole `QTextLayout` to find the raw font, glyph index and offset, then inserts the result. The layout only runs on a miss. The hash lookup runs every time, and for numeric cells the same few characters are looked up over and over. `UseFont` returns early when the font equals `font_`, and otherwise clears `shaped_`, `characters_` and the stamps.

I'll cache the line height in `UseFont`, where the font is already being switched, and have `paint` read the cached value. That exposes a flaw in the early return. `font_` starts as a default `QFont`, so if the first font passed in compares equal to it, the early return skips the work and the cached height stays 0. I'll add a flag that records whether a font has been applied yet, and skip the early return until it is set. Clearing the caches on that first call costs nothing, because they start empty anyway.

For characters, the cells mostly hold printable ASCII such as digits, signs, points and spaces. I'll give the range 0x20 to 0x7E, both ends included, a fixed array of optional glyphs indexed by code minus the first printable. Each slot is filled lazily on first use. Anything outside the range still goes through `characters_`. The shaping code moves into a separate function that returns a glyph by value, so both paths build glyphs the same way. I prefer a flat array to a faster hash or a sorted vector because the index is one subtraction and the range is small and fixed. An array slot also never moves, and that matters because the run-building code probably keeps pointers or references to the glyphs it gets back. A `QHash` can relocate its values when it grows, but an array member cannot. I'll note in the header that a printable glyph stays put until the font changes. That also means `UseFont` has to reset every slot of the array, not only clear the hash. Otherwise glyphs from the old font would survive a font change.

The header needs `<array>` and `<optional>`, along with the new members, which are mutable like the other caches because the methods are const. The function that builds a glyph is declared beside `ShapedCharacter`. The single-glyph test and the fallback to a shaped static text stay as they are.

A test should cover these points. The first paint with a font equal to a default `QFont` centres text using the real line height, not 0. The characters 0x20 and 0x7E go through the array, and 0x1F and 0x7F go through the hash. Both paths give the same advance, face, index and offset that shaping gives directly. After a font change, a digit that was cached before reports the new font's metrics.